A seek asked from the game's thread on a streaming song can stall the game's frame for a long time. It stalls while the feeder is filling the ring, and worse, while it reads a module through a long silence to reach its place. The seek then throws all of that work away. A long silence read in one go also keeps the feeder from topping up other playing songs. A song stopped meanwhile is still read to the end of the stretch. Seeks should wait only for the step in progress, and long silences should be read a piece at a time.

Today Fill takes mDecodeMutex for each step: one block decoded, one seek, or one stretch read and dropped. It releases the lock between steps, and the comments promise that an outside seek waits for no more than one step. But std::mutex hands out no turns in order, so a fill that retakes the lock straight away can keep SeekFrame or SeekOrder waiting for the whole ring, or for a whole Skip stretch. A one-minute skip comes to many read-and-drop steps, and the feeder runs them all in one Fill. Meanwhile other songs go without a top-up, and a stopped song is still read to its place.

I'll add an atomic count, mSeeksWaiting. A private LockForSeek raises it, takes mDecodeMutex, and lowers it. Both seeks use it, and Fill returns at the top of each step if the count is above zero. I choose returning over yielding and retrying, because the seek drops the ring anyway and the caller has the feeder come back. A fair lock or a condition variable would be heavier than a counter checked once per step. Separately, Fill counts the frames it dropped in this call and returns once they reach mRingFrames, so later passes go on with the stretch. A public SeekWaiting lets tests see a waiting seek. The header comments on Fill and SeekFrame need to describe both new stops.

Tests: a source whose first step spins until SeekWaiting is true. The test asserts that the seek ran after exactly one step, when filling the ring, when reading through a silence, and when sought by order. A second test should check that a long silence is read a ring at a time across feeder passes, that other songs are topped up in the first pass, and that a stopped song is read no further.